The Tools menu's Backup Database and Download Cloud Backup commands do nothing today. Their handlers in the main window are empty, left that way until the administration windows existed. Those windows now exist. Backup Database should do what users expect. It shows the cloud-backup details, copies the open company database to a file the user picks while the database is closed, and then brings the main window back to a consistent state. Download Cloud Backup should start the cloud download. Restore and the update check can stay empty for now.

Right now OnBackupDatabase, OnRestoreDatabase, OnDownloadCloudBackup and OnCheckForUpdates are all empty bodies, and the file's comment says they do nothing until the administration windows exist. The backup command now exists as a free function, BackupDatabaseCommand, which takes a DatabaseWindow. That interface describes what the backup and restore commands need from the main window: close the database with or without the automatic backup, reopen the recent database, open a given entry, update the cloud-backup menu, refresh the window, and show the database state. The cloud download only needs DownloadCloudBackupCommand to be called.

I'll adapt CLarchwell1095Dlg to DatabaseWindow with a small class in an anonymous namespace. I won't make the dialog inherit the interface, which keeps the window class unchanged. The tests already drive the command through a FakeWindow, so the command doesn't depend on the real window. Most methods forward directly. CloseDatabase passes its one flag as both arguments of the window's two-argument CloseDatabase, which probably means the automatic backup and its prompt go together. OpenDatabase is the awkward one. OpenCompanyDatabase runs the window's own login and error messages, and its answer only tells how the open ended. So I check afterwards: loginFacade.readydb() must be nonzero, and the currently open path from createDatabaseFacade.getpathcom() must be the same file as entry.path. Comparing with SameFile rather than plain string equality should cope with paths that are spelled differently. ShowDatabaseState sets the caption and then calls RefreshControlState.

The tests should pin down the command's behaviour through FakeWindow. They should check that exactly one close and one reopen happen and that the backup flag passed on close is right. They should also check the menu update, refresh and state calls, and that the app globals are reset after each test. The real adapter's open check still needs a look by hand with a database that has accounts, where the login is cancelled.